Our custom-drawn controls (the decoration button, the regular push button, the piece window) each carry their own copy of the shaped-face painting: clip to the shape, draw the normal bitmap, lay the state's bitmap over it, then drop the clip. The buttons and the menu button also each build and send their own click event. These copies have already drifted (the two buttons check pressed and hover in different orders). I want one shared way to paint a control's faces and one shared way to fire a click, with the current look and behaviour kept.

Right now RKDecorationButton::Render paints outside the shape, calls shape_.ClipTo, draws SLOT_NORMAL through a local lambda, then draws one overlay: disabled first, then pressed, current, and focused only when the state is normal. After that it destroys the clipping region. RkButton does the same with current checked before pressed. RKPieceWindow draws a single background. Each one has to remember the clip/unclip pairing. OnLeftUp in both buttons and OnLeftDown in RkMenuButton build a wxCommandEvent by hand.

My plan is to replace ChildShape::ClipTo with DrawFaces(dc, normal, state_face). It clips only while shaped, draws each non-null, valid bitmap in order, and then destroys the clipping region. A bare clip helper would still leave callers to unclip and to repeat the null and IsOk checks. A single call owns both. Picking the overlay moves into a const StateFace() on each button that returns a pointer or nullptr. This keeps each class's own priority, so RkButton's current-before-pressed order stays as it is. A released decoration button gets nullptr and shows the normal face alone, just as the old chain drew nothing extra for STATE_RELEASED. The piece window passes nullptr as the state face. Click sending goes through PushButtonEvents::SendClick, and RkMenuButton now needs that header included. I still have to check that SendClick sets the event object and processes the event through the handler the same way the inline code did.

Tests should confirm that an unshaped control draws without any clipping and that the clipping is cleared afterwards. They should cover null and invalid bitmaps being skipped, each state choosing the same overlay as before, and a click still arriving with the button as the event object.